The receipt number proposed for a new goods receipt is wrong in several cases. It takes the last cash payment and the last goods receipt by id and adds one to the larger number. If a receipt with a lower number was entered after a higher one, the proposal goes backwards. It ignores numbers that another desk holds in a receipt it has not saved yet. It also reads whole queries each time. The proposal should be the number after the highest one in the series, and it should pass over numbers held at other desks.

Today proposedNumber takes two values, lastPayment and lastReceipt. The data side reopens QueryRP and QueryRD through lastRow, or uses the latest pending "RAZP DANNI" header by id_rd in the receipts transaction, so it picks the row with the highest id, not the highest number. Once 30 and then 20 are entered, it proposes 21, below the 30 already in use. When the two last numbers are equal it keeps `current`. It also never sees a number that another desk's open receipt holds, even though numberUsed already treats that number as taken.

I want the proposal to be the highest number in the series plus one, read through IBTRazp so that pending rows count. RAZP_NOMERA seems to hold every number once under an ascending key. A max() would need a descending index, so I search by halving the range instead. Each step is a "first NOMER >= bound" lookup, which gives about thirty keyed reads no matter how many receipts exist. This also removes the need to reopen the whole queries. The pure function becomes proposedNumber(highest, current): it returns "1" when highest is 0, keeps `current` when highest is at the int32 maximum (nothing fits after it), and otherwise returns highest + 1. The header comments for proposeNumber, numberUsed and closeNumberQueries need updating to match. The tests should cover 2147483646 → "2147483647", the maximum keeping the box as it is, the highest number winning over the last id, a large cash payment number, and two desks where the number held by the first is passed over and remains so after a rollback.